The raw UI script can grow past what a project file can hold. Edits in the raw script tab and the remote events memo, and operations the maker runs, should refuse anything that would pass the bound. The user should be told once each time, and the window must not stay stuck mid-edit while telling them.

The maker now refuses a script that passes RawUiScriptBound and emits scriptTooLong. The raw script tab and the hardware tab, whose memo is now a BoundedTextEdit, report refusals through their own tooLong signals. The main form is where the user should hear about it. It already holds prompts_, so I connect all three signals to one lambda that calls warn with UiMaker::scriptTooLongMessage(). I use a single handler so that every source shows the same text.

The connections have to be queued. scriptTooLong can fire from inside a textChanged handler such as RCEMemChange, and a modal box there would spin the event loop in the middle of the text edit's change. A direct connection would do exactly that. For the same reason HardwareTab refills its memo on a zero-length timer. The maker test probably already pins down how many times scriptTooLong fires and that the project stays unmodified. A GUI check that the warning appears only after the edit has ended still needs a look.